Plot files can only be read from a path today, so anything that is not a local file cannot be read this way: a download, a decompressed stream, bytes another Python thread produces. We want Python callers to be able to hand the reader bytes as they arrive from another thread. The reader should take lines in as they come, honour the stop flag while it waits, and let the producer learn when the reader no longer needs more. Where the producer knows the total size up front, the reader should use it to size its storage once.

Today LineSource reads either from a file descriptor, owned through UniqueFd, or from bytes already in memory. read_some loops with stop_ checked, optionally waits for readability, then calls ::read on fd_. file_size() returns file_size_, which is 0 for anything but a regular file, so a streamed source gives the storage sizing no hint. To feed bytes from another thread I could push them through a pipe, and the fd path already supports non-blocking pipes with short waits. I am adding that fd constructor path up the stack anyway. But a pipe costs a syscall per chunk and cannot carry the expected size. A ByteQueue, a ring that a feeder fills and the source drains, is more direct.

In LineSource I add a constructor from a ByteQueue& and a ReadStop*. It stores the queue pointer and leaves fd_ at -1. It allocates the read buffer with its padding zeroed, the way the other constructors set up initialized_. read_some checks the stop first, then returns queue_->read(into, want, stop_), so the queue honours the stop while it waits. file_size() returns the queue's expected_size() when a queue is set. I document that this is only an estimate, and that 0 means unknown. The queue must outlive the source. Whoever created it closes the reading side, which tells the feeder to stop. Probably current_size(), the changed-file check and stretches need a look so they behave sanely with no fd.

Up the stack, PlotFileReader and PlotHead each get queue and fd constructors. PlotHead holds a shared_ptr to the queue, declared before the reader, so the queue outlives the reader. The Python bindings expose ByteQueue with put, expect_size, close_writing and close_reading. Tests should cover: lines split across puts, end of input after close_writing, a stop set while the read waits, put returning False after close_reading, and file_size() reporting the expected size.